The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copied into more than one place. The extraction code for files and directories has one copy, and the command-line tool's dump command has another. Copies like this drift apart, and a fix made to one is easily missed in the other. I want a single shared implementation that the extractor and the CLI both use, with behaviour unchanged. While touching these files, I also want the long signatures and statements reformatted so they match the project's line-length formatting.

Right now this file defines its own anonymous-namespace `WriteAll(int fd, const uint8_t* data, size_t n)`. It loops on `::write`, retries when `errno == EINTR`, treats any other negative return or a zero return as failure, and advances through the buffer after partial writes. `CopyFileData` uses it to copy local files, and `DravoISONodeFile::ExtractAt` uses it to write each chunk after skipping the extended-attribute bytes on the first chunk. The CLI carries an identical copy for `RunDump` writing to `STDOUT_FILENO`. Nothing is broken. The issue is pure duplication of a small function whose edge cases (EINTR, a zero-byte write, partial progress) need to stay identical everywhere.

I'm moving the loop into a shared helper, `WriteAllTo`, declared in `containers/file_io.h`. Both this file and the CLI include that header and drop their local copies. I'm using a new name instead of keeping `WriteAll` so there is no risk of an unnamed-namespace leftover silently shadowing or clashing with the shared one. Every call site changes from `WriteAll` to `WriteAllTo` with the same arguments and the same boolean check. The header and its implementation still have to be added and wired into the build, and it's worth checking whether any other module keeps its own copy.

The helper must keep the exact semantics. It returns true when `n == 0` without calling write, retries on EINTR, and returns false when write returns 0 or fails with any other errno. The reformatting of the two `ExtractAt` signatures onto one line is cosmetic. A test should pin down that `WriteAllTo` writes the full buffer through a pipe even when the writes come back short, that it returns false on a closed or invalid descriptor, and that extracting a file with a nonzero extended-attribute length still produces the same bytes as before.